A picture, sound or model load that another thread begins while the engine is still starting up is not treated like other loader calls. Shut-down does not wait for it, so the load can outlive the engine. Such loads should be counted and waited for like any other, and their pictures should go with the engine.

Today StartUpLocked calls BindEngineThread only after every step has run. During start-up nothing is bound, and OnEngineThread returns true on every thread while unbound. So a loader thread that calls in during, say, the "models" step counts as the engine's thread. LoaderCall returns early without counting the call, and RunOnEngineThread runs the work right there. EndLoaderCalls then has nothing to wait for. I'll bind the thread in StartEngine, under the resource lock, before StartUpLocked runs, and call ReleaseEngineThread if start-up fails. The "already initialized" check moves from StartUpLocked into StartEngine, so that a repeat call is only checked with AllowOnlyOnEngineThread and never rebinds.

OnEngineThread must then mean only the engine's thread. The "no engine yet" case becomes a separate NoEngineThread, which AllowOnlyOnEngineThread and RunOnEngineThread still honour, so settings made before start-up keep working. loaderCallsEnded now starts false and is reset in ReleaseEngineThread rather than in Bind. A test should start a loader at the models step and check two things: shut-down waits for that load, and its picture goes away with the engine.